The simulated controller has a real-time clock in RAM (year minus 2000, month, day, hour, minute, second, starting at the layout's rtcYear address), but nothing sets it or keeps it running. A PC reading those bytes sees a frozen or zeroed time, which a real device never shows. The simulator needs a way to set the clock to a given date and time, and the clock should then advance once per simulated second, carrying correctly through minutes, hours, month ends, leap years and year rollover. Loaded stations should start with a plausible date.

Today ControllerCore::tick only handles the end of test mode and the pending reboot, and wakeAt only reports those two deadlines. The RTC bytes at config_.layout.rtcYear are ordinary RAM, so they only change when someone writes them. I add a setter that takes a calendar date and a `now`, writes the six bytes through memories_.write, and schedules the next tick one second ahead. nextClockTick_ defaults to kNever, so a core that never gets a clock set behaves as before. The station loader calls the setter after coldStart with a fixed date.

I keep the time in the RAM bytes themselves, not in a separate counter that is converted to RAM bytes. That way a PC writing the clock fields over the bus is honoured right away, because each tick reads what is in RAM. advanceClock increments the seconds field and carries upward. Each field's limit is 59, 59, 23, the month's day count, 12 or 255, and month and day restart at 1. The day count comes from the Gregorian leap rule on 2000 + the year byte, with the month clamped to 1–12 so a bad month cannot index out of the table. A field the PC set out of range, such as a minute above 59, also carries, but only once the field below it carries into it. If the RAM area is too small for six bytes at rtcYear, the tick does nothing. tick catches up with a loop, so a long gap applies every missed second, and wakeAt takes the minimum with nextClockTick_ so the scheduler wakes each second.

The test should pin down the Feb 28 → 29 step in a leap year, Feb 28 → Mar 1 in a non-leap year, the New Year rollover, and a catch-up of just over an hour in a single tick call.